After the video peer receives the pictures it wants, it keeps sending frames for a fixed 20 seconds so the client's panel shows moving video. That duration cannot be changed. Tests or demos that want a shorter or longer tail of frames have to put up with it. Make the linger time configurable from the command line, keeping 20 seconds as the default.

At present, once `received >= want`, main builds a local `linger` deadline of `Clock::now() + std::chrono::seconds(20)`. It then loops sending card frames while now is before that deadline and also before the overall `end`. The 20 is hard-coded. The simplest fix follows the pattern the other knobs already use: an int `linger` next to `port`, `want` and `seconds`, defaulting to 20 and parsed with `std::atoi` in the argument loop like `--seconds`. I also document it in the usage comment at the top. Making the int `linger` means the existing time-point variable can't keep that name, so I rename it `lingerEnd`. The loop still checks `end`, so the `--seconds` budget still caps lingering.

Edge cases: `--linger 0` gives a deadline of now, so the loop exits right away, which is a reasonable way to skip lingering. A negative value behaves the same way. Bad input through `atoi` becomes 0, the same as for the other options. The parse loop only takes complete flag/value pairs, so a trailing `--linger` with no value is ignored and the default stays. A test should check that a short linger makes the peer exit soon after it has received its pictures, and that leaving the flag out keeps the 20-second behaviour. Scripts that launch this peer probably want to pass a small value now, which still needs a look.